Two places build a combined RE2 set over a group of patterns to learn in one pass which members can match a text at all. One serves the boundary-pattern family, the other the set of built-in regexes. Each carries its own copy of the build, compile and match logic, including the fallback where every member answers "may match" if the set fails to build or runs out of memory. I want that logic to live in one place, so both users behave the same and any fix reaches both.

Right now PatternFamily builds its own RE2::Set in its constructor. It sets log errors off and max memory to kMaxMem, adds each member's presence_text, and keeps the compiled set only if every Add and the Compile succeed. Its may_match returns all-true when there is no set or the match reports an error. Otherwise it marks the hit indices. PresenceSet does almost the same thing with UnicodeRegex members. The differences are that it refuses any member that has an engine, and it prefixes "(?i)" for case-insensitive members. The only real gap between the two copies is where the texts come from.

I could make PatternFamily use PresenceSet, but that class works on UnicodeRegex impls, not on BoundaryPattern presence texts. So I'll pull out a small class that takes plain RE2 texts and owns the set, its size and the fallback. PresenceSet then builds its texts and creates that object only when every member has an RE2 form, and keeps returning all-true otherwise. PatternFamily holds one by value, built from a helper that gathers presence texts. With that, it no longer needs a destructor, and the re2/set.h include goes away here.

One thing to check is the options. The shared class uses re2_options(false) rather than this file's explicit log-errors and kMaxMem settings, and I need to confirm they match so PatternFamily's memory limit stays the same. Tests should pin down three things: a pattern absent from the text gives false while a present one gives true, a set that cannot compile gives all-true, and a PresenceSet with a member that has an engine still reports every member as may-match.